Host names and other host text that appear in DOS-side notice lines can carry newlines, tabs, control bytes, characters with no code page 437 equivalent, or invalid UTF-8. Printed as-is, they break a notice across lines or show up as garbage on the DOS screen. Such text should stay on one readable line. Characters code page 437 has should appear as those characters, and everything else should be visibly escaped.

This file already decodes UTF-8 with decodeUtf8 and maps points to bytes with unicodeToCp437. toDosCharacters uses both to build DOS names, uppercasing and putting '_' in place of anything unmappable. That is right for a file name but wrong for display. A notice has to show the user what the host text actually was, not a lossy uppercased name. So I want a separate conversion that keeps case and escapes instead of substituting. I'll reuse the same decoder. When decoding fails I escape the first byte at that position as \xHH and resume where decodeUtf8 left pos. That covers stray bytes and sequences cut short at the end. \n, \r and \t get their familiar escapes. Other C0 controls and DEL become \xHH, and printable ASCII passes through unchanged.

For points at 0x80 and above, I only consult unicodeToCp437 from 0xA0 upward. That keeps C1 controls such as U+0085 escaped rather than letting them slip into a mapping. Anything unmapped becomes \uXXXX, or \UXXXXXXXX past the BMP. A small snprintf helper formats the escapes, which means including <cstdio>. The function needs a declaration in the header next to toDosCharacters. A table test should cover:
- plain text
- each control escape
- é mapping to 0x82
- 中 as \u4E2D
- an emoji as \U0001F600
- U+0085
- an invalid 0xFF
- a truncated 0xC3